The main window's class has become the home for everything to do with the form's settings. It holds the identity and settings records, every step that reads or writes the settings file, WIN.INI, the form catalogue and the user file, the feature switches, and the two Options menu commands. That makes the window hard to follow and hard to test on its own terms. I want settings loading, saving and their menu commands to live in their own unit, which the window only owns and asks. What the program reads, writes and shows must not change.

Today the main window's header declares two plain structs, FormIdentity and FormSettings, and keeps one of each as identity_ and settings_. Load fills them inline. It sets the section name and the path of the settings file from the current folder, the temp folder and the Windows folder from the environment, and the executable path. It then calls SetFeatureFlags and a chain of private helpers: RecordHelpFile, WriteDefaultOptions, ReadOptions, ReadFormIdentity, WriteDefaultFontSubs, ReadTarselPath, WriteCatalogEntry and ReadUserInfo. Exit calls WriteSettings. The Save Settings and Smooth Scroll menu items are wired to handlers on the window. All of this is settings work sitting in the window class, alongside fields, printing, paging and data commands.

I will move it into a settings class in the shell, with its own header. That class owns the identity record, the paths, the IDs, the field scale and the build switches. It exposes them through const accessors, has a Load taking the window and the optional folder, a Write for Exit, and AddHandlers for the two Options items. FormIdentity keeps its shape and moves into that header, because the window still returns it from Identity() and uses FormName from it. The window keeps thin forwarding calls, Identity(), Settings(), SettingsPath() and CheckFilHeader(), so the callers that reach these through the window's interface keep working. The existing file that implements the profile reads becomes the settings class's implementation, and its helpers become member functions over the class's own fields.

I am not taking the lighter route of leaving FormSettings as a plain struct and moving only the functions. The switches and paths are set only by the load, so read-only accessors fit them better than public fields the whole program can write. SetFeatureFlags also turns on the printer-setting flag in Printing, so the settings object needs a reference to the printing part. That fixes the member order: settings_ must be declared after printing_, because members are built in declaration order and it takes printing_ in its constructor. LogFile does not belong to the load at all. It is worked out the first time logging is switched, so it stays on the window as logFile_ next to the diagnostic logging handler.

Load also sets and restores the mouse pointer by hand. It restores it on the early return after a command-line message, and again at the end. Once the tail of Load is a single call into the settings object, a scoped hourglass guard built from the saved pointer handles both exits. The early-return branch then no longer needs its own restore. I still need to confirm that the guard puts back the saved pointer when it goes out of scope, including on that early return.

The order of steps inside the load must stay exactly as it is. The section and path come first, then temp and the switches, then help file, default options, options, executable path, identity, font substitutions, Windows folder, Tarsel path, catalogue entry and user info. Several steps write into the file that a later step reads, and the help-file fallback depends on the folder. An absent folder must still leave the settings path empty, so reads and writes fall back to the defaults. The Exit sequence keeps writing settings before the confirm prompt, and that prompt is now gated on the ConfirmExit accessor.

The existing tests should carry over with accessor calls in place of field reads. They check the section name, the settings and executable paths, the lower-cased temp and Windows folders, and all four switches plus the printer-setting flag. They also check the default form name, the pointer back at Default after Start, and the c: and c:/windows fallbacks when the environment is empty. I would add a check that the pointer is restored on the command-line early return, since that path now relies on the guard rather than an explicit call.